The scan-cycle benchmark cannot build or run on Windows. It calls POSIX getpid and setenv and includes unistd.h, which do not exist there. We want the benchmark to run on both Linux and Windows, including under wine, so that per-channel scan cost can be compared across platforms. Its behaviour on Linux should stay as it is now.

Rig builds a temp root named "scan_cycle_bench." plus the process id, using getpid. It then points KESTRUM_RUNDIR, KESTRUM_REGISTRY and KSM_SAVED_VALUES at subfolders of that root with setenv and the path's c_str(). Both calls are POSIX-only, and on Windows a path's c_str() returns wide characters, so this does not compile there. The other benchmarks and rigs are being moved to the platform layer's kestrum::SetEnvironmentValue and kestrum::OwnProcessId. I'll use the same calls here, passing each path's string() instead of c_str(). The environment helper probably overwrites an existing value just as setenv(..., 1) does, but that still needs a look. I'll also drop the unistd.h include.

I won't wrap getpid in an #ifdef locally. That would spread platform branches through the benches when the platform headers already exist to keep them in one place. The process id only keeps concurrent runs from clashing over the temp folder, so its exact integer type does not matter once it goes through std::to_string. This Rig sets variables and never unsets them, and I'm leaving that as it is. Checking this means building on both platforms and confirming that the benchmark still creates its run, saved and CNT1 folders and finds them through the environment.